Every feature that writes into the user folder spells out its own file or folder name by hand. Avatar presets use an "avatars" folder plus a "user_NNNN.txt" pattern, and hints, options, actions and saved games each repeat their own. The names should come from one shared place so they cannot drift apart, and the avatar preset path should follow it.

Today UserAvatarsFolder takes the game's user dir, or GetUserFolder when that is empty, and appends "/avatars". SaveUserAvatar then builds "user_%d%d%d%d.txt" inside it with GFormat. Both names live only in this file. The same kind of hard-coded literal appears for hints.txt, player_options.txt, player_actions.txt and the saved-game ".xml" suffix. Those sites are moving to the shared UserFiles helpers: UserFilePath, UserFileName and UserFileFolder, keyed by a UserFile value. Here I use UserFileFolder with UserFile::AvatarPreset for the folder. For the file name I format only the four digits and pass them to UserFileName as the variable part, so the "user_" prefix and ".txt" suffix are owned centrally. I keep the fallback to GetUserFolder unchanged.

The comparison that skips an identical held preset reads a file path built earlier in the function. It probably still uses the old pattern, so that needs a look. If it differs from the path SaveUserAvatar writes, the skip check breaks. A test should pin that the avatar preset folder and file name resolve to the same paths as before, e.g. "<dir>/avatars/user_1234.txt", so existing presets stay found.